The saver session has to run inside a separate worker process, so that a stuck or crashing brain cannot take the window down with it. Today the session cannot be hosted that way. It always allocates its own frame, where the host cannot present it without copying. It writes screenshots to disk itself. It has no way to show a short message from the host on the picture. The host also cannot ask, before forwarding a keystroke, whether that key does anything in the current mode. The session should support all of this, and a plain in-process saver should behave as it does now.

Right now `resize` always recreates `m_frame` in memory the bitmap allocates for itself. `savePictureCommand` encodes the PNG, works out the name with `picturePath`, and writes it through `writeNewFile`, reporting the outcome. `run` walks `commands()` once, testing trigger, mode and, for keys, whether the key appears in `keys`, and runs the first command that matches. `tick` steps the simulation and then draws help when it is shown. None of these paths gives a worker-hosted session what it needs. The worker should draw straight into memory the host maps, and the host, not the worker, should own saving files and presenting messages.

For the frame, I add a second `resize` overload that takes the pixel memory to build the frame in. It refuses, and changes nothing including the window size in the settings, when the client size is not positive, when the session is not drawn, or when the memory is smaller than `Bitmap::storeSize` for that size. Returning false instead of falling back to an allocation matters: a frame the host cannot see would make the window show a stale picture with no sign of what went wrong. When it succeeds it does what the existing `resize` does afterwards, repainting the background and asking for a full redraw. This needs the matching `create` overload on the bitmap and probably copy and move support there, since a copy must own its pixels.

For pictures, I give the session an optional picture saver callback. When one is set, `savePictureCommand` passes it the frame number and the encoded bytes and does nothing else, so the host names and writes the file. When none is set, the old behaviour has to stay word for word. I move the naming and writing into a free `savePicture` that returns the report text, with the same messages and still using `writeNewFile` so an existing file is never replaced. The host can then call the same function and the wording stays the same on both sides. Encoding failure is still reported by the session in both cases.

For messages, I keep a notice string, set by `setNotice`, and draw it from `tick` after the frame step when drawn. An empty notice must still be drawn once after a non-empty one, so the painter can clear the old text. That is what the shown flag tracks: it is drawn while text is present, once more after it clears, and then no more. The help page still goes on top, since it is drawn after. `ScenePainter` needs `drawNotice`, which I still have to check for how it damages the frame.

For keys, I pull the key lookup out into `keyCommand(mode, key)`, which returns the first key command for that mode whose `keys` contain the character, or null. It treats a zero character as no key. `run` uses it for key triggers and keeps the first-match loop for the other triggers, so dispatch order does not change. Because the lookup takes the mode as a parameter, the host can ask about keys without holding a session. The header also makes the session implement a `SaverControl` interface, so the `override` markers have to line up.

Tests should check these things. The memory-taking `resize` returns false and leaves the settings and frame alone for memory one byte too small or a zero size, and works with exact-size memory. A set picture saver receives the current frame number and a non-empty PNG, and no file appears. Without one, the saved and cannot-save messages keep their text. A notice appears on the frame and is erased after it is cleared. `keyCommand` returns null for zero and for unbound keys, and the same command that `character` runs for bound ones.